When a user types a value that a dialog cannot use, such as text where a number belongs, a fraction in a count, a zero interval or a negative count, OK currently accepts the input silently. The typed text is dropped or an old value is kept. Instead, OK should refuse the value with one message, select the offending edit and leave the dialog open. The dialog tests need to be able to check this.

The shared dialog-row helper, CheckDialogRow, runs a ScriptedWindowSystem with scripted typing and presses. It then compares the result, the shown texts and the scene afterwards. Nothing in it records a message box, so a row cannot say whether OK complained or which edit got the focus. The dialogs are going to reject bad input with a message instead of ignoring it, and every row-driven test needs a way to check that. I am giving DialogRow an int field named refused that defaults to 0. It holds the control id of the edit that OK should refuse, and 0 means OK takes everything without a message.

Message boxes probably go through the platform services, so I install a HeadlessPlatform with a ScopedPlatform for each row. A shared ExpectRefusal, declared in refusal_check.h, then checks the platform and the dialog's ended record. A shared check keeps the meaning of "one message, that edit selected, dialog left open" the same across the other dialog tests that use it too. When a row is refused, the script cancels afterwards, so the row's result is the cancel result. Existing rows keep refused at 0 and must now show that no message appeared.